The CLI `run` command's JSON output says nothing about the condition notes: the remarks about individual boxes that the engine can make for a given set of inputs. Scripted users only see numbers and texts, with no hint when an input looks off. The output should include these notes, each tied to its control's key, and should stay unchanged when there are none.

Right now `runCommand` builds a JSON object with the numbers, result text, prize-check text and a nested `rewritten` object keyed by `controlMeta(control).key`, then prints one line. The engine can already produce notes via `conditionNotes` in engine/Notes.h from `*start.inputs`, but the CLI never asks for them. I want to emit them as an array of `{key, text}` objects under `notes`, reusing the same control-key naming that `rewritten` uses so consumers can match them up. `JsonObjectWriter` has no array-of-objects field, so I am adding a `field` overload taking `std::vector<JsonObjectWriter>` rather than hand-building the brackets in the CLI. The conversion sits in a small anonymous-namespace helper in this file.

I only add the field when notes exist, so existing output for clean inputs stays byte-identical. `textBytes` moves out of the run code into the shared helpers, probably because the notes code needs it too. Tests should check that `notes` is absent for clean inputs and that, when notes are present, the array lists each entry with the right key and text in order.